When a session is killed by force mid-receive, the exchange file ends up holding no result lines for files that already arrived whole. The host should find a line for every completed file, written as soon as that file is known to be complete.

Today ExchangeWriter keeps a raw int handle_ and closes it in its own destructor. ReadExchangeFile opens, checks IsDevice, reads and closes by hand on each path. For the receive side, I want the writer to be reused many times during a session, recreated and appended as each offer arrives. That makes hand-managed handles easy to leak. So I'm moving both onto the existing FileHandle wrapper. The writer holds a FileHandle file_, which drops the user-declared destructor. IsOpen forwards to it. Create calls Close first, so the old handle is closed before a fresh FileHandle is assigned. Close still maps a negative close result to kIoErrorDiskWrite.

The comment on file_ notes that on any other way out the file is closed and the result goes unread. Only an explicit Close reports it. Copying stays deleted. Tests should pin down a few things. Create after Create truncates. WriteLine on a closed writer returns kIoErrorDiskWrite. Close twice returns 0. ReadExchangeFile on a device returns nullopt and leaves no handle open.